Every fit setting is looked up by a plain string such as "SizeBox1" or "RB4". Engine code, tests and the console driver pass these literals everywhere. A misspelt name compiles without complaint and only fails at run time, with std::out_of_range. I want settings to be named by fixed constants, so that a typo is a compile error. Text-to-setting lookup should stay possible, and fail with a clear "No setting named ..." error, but only where a name really arrives as text: the window's object names and the test driver's command line.

Today TFitSettings keys its controls with std::string. There is a map from name to TSettingControl, plus a separate FOrder vector for the fixed order that Names() returns. Each accessor (Text, SetText, ItemIndex, SetItemIndex, Checked, SetChecked, Control) takes a const std::string&, and Has lets a caller probe first. The header comment says the names are a fixed contract and that an unknown one throws, so the contract is only checked at run time. Every caller that writes a literal can get it wrong silently until that path runs.

I will make the setting name a type of its own, TSettingName, taken from engine/SettingNames.h, with constants such as TSettingName::SizeBox1. TSettingControl then gets an explicit constructor from a name and stores it as a TSettingName. The map becomes std::map<TSettingName, TSettingControl>, so TSettingName has to be ordered. If the ordering follows the declaration order of the constants, Names() can come straight from the map and FOrder can go. I still need to check that this keeps the order the window binding and the settings save rely on. Has goes away, because a typed name always exists.

A string overload next to the typed one would be the obvious alternative, but it brings back the very hole I want to close. Instead a single static Find(std::string_view) turns text into a name and throws std::out_of_range "No setting named ..." for anything else. The console driver's ApplySetting calls Find first, then Control. FocusSetting on the host takes a TSettingName, and the driver prints it with Name.Text(). The window binding and any other callers using literals also have to move over. Tests should check the window defaults through the constants, that Text() round-trips through Find, and that Find rejects unknown text with the stated message.